The native picture format tests have grown repetitive and hard to extend. Each layout check is its own hand-written test with a private geometry builder that duplicates the one other suites now share. Trailing-bytes and save-then-load coverage sit in separate one-off tests, and the file includes headers it no longer uses. I want the same guarantees expressed more compactly: every stored byte lands at its documented offset and unstored bytes never appear, decoding ignores trailing data, and a save over an existing file produces one that reads back correctly. Adding a new geometry should then take a single table entry.

The test file has three separate layout tests today: the default picture, 8x2 mode, and a split MLT window. Each fills a few bytes of a ScreenBuffers, encodes, and checks offsets through a small At helper. The geometry comes from a local MakeGeometry whose arguments run (mode, dx, dy, left, width). Other suites now use a shared test::MakeGeometry from the model test helpers, which takes dx and dy first and leaves mode and window optional. So the local copy is a second builder with a different argument order, and it invites mistakes.

I'll turn the three layout tests into one parameterised NativeLayout suite. Each case holds a geometry, the expected file size, a list of probes (attribute or pixel, frame, row, column, and file offset), and one unstored probe. The body gives the probes distinct values starting at 0x81 and writes 0xEE into the unstored place. It checks the size and the header, which is derived from the geometry's mode, DX, DY and clamped Window(). It then checks each probe's offset and asserts that 0xEE appears nowhere in the file. That last check generalises the old negative assertions. In the default case the unstored byte is pixel column 18, past DX. In the 8x2 case it is the second row of a pair. In the split case it is row 9, the second row of an 8x8 cell left of the window, which the old test didn't cover. A comment over the test will describe the block order: header, pixels of both frames, then attributes (window in 8x1 cells, then the left 8x8 cells, then the right ones, or the first row of each pair in 8x2).

The sentinel has to be safe. Probe values 0x81 upward and the header bytes can't be 0xEE for these geometries: 192 is 0xC0, and DX values like 18, 20 and 32 are small. Untouched bytes are zero. The offsets carry over from the old tests unchanged, including 8 + 3456 for frame 1's first pixel and 13831 for the default file's last byte.

I'll fold two standalone tests into existing ones. The trailing-bytes test becomes an extra 1000 0xFF bytes appended to the decode in the round trip. That covers trailing data for every round-trip geometry instead of only the default one. The old saved-default-picture test merges into the save-failure fixture. Save now writes PatternScreen rather than an empty screen, so the replaced file is non-trivial. The renamed test then reads it back and checks that the geometry equals ScreenGeometry() and that the attribute byte at (1, 191, 17) matches. DistinctGeometry moves above both uses and stays one fixed geometry (Mode8x2, 7, 9, 1, 2). The round trip used to flip the mode per case. With a fixed geometry, the 8x2 round-trip cases no longer prove the mode is written, but DX 7 and DY 9 appear in no test file, so a geometry that isn't replaced still fails, and the 8x1 cases cover the mode.

Every remaining call switches to the shared argument order. Calls that set mode Mode8x1, left 0 and width 18 shorten to MakeGeometry(18, 7). The 8x2 calls at 32×192 drop their explicit window of 0 and 18. Both shortcuts rely on the shared helper's defaults matching the default geometry's mode and window, and I still need to confirm that in model_test_helpers. The clamping cases keep their exact values with the arguments reordered. The wide-window test only gets its file built in one expression. The includes linux/capability.h, sys/syscall.h and thread look unused here, so they go, but I'll check that the save-failure tests don't need them.

After the change, the layout suite should show three named instances (Default, EightByTwo, SplitWindow). The round trip should accept padded input, and the save test should confirm both that the bytes are identical and that the file reads back.